When no dedicated window is registered for a prompt, the fallback dialogs for a generic choice, a system warning, a pick from a list and a typed answer appear as plain Qt dialogs. They do not look like the rest of the application's windows, which all get the shared window style. Every one of these fallback prompts should get the same styling as the other windows. Their answers must not change: the chosen line number, 0 on cancel, the typed text, or no answer on cancel. Only their appearance should change.

Now the generic choice dialog in askGenericChoice is a QDialog it builds itself, but nothing styles it. The three fallbacks in WindowInteraction use Qt's static helpers. showSystemMessage calls QMessageBox::warning, chooseLine calls QInputDialog::getItem, and askText calls QInputDialog::getText. Each helper builds and runs its dialog inside one call, so I never get hold of the widget to style it before it shows. That is the real cause: the static conveniences give no point to step in.

The fix is to build each dialog myself, call the shared StyleWindow from core/ui/WindowStyle.h on it, then exec it. For the generic choice I only need to style the dialog after setting its title. The warning becomes a QMessageBox built with the Warning icon, the "Talvaron" title, the text and an Ok button. For the list pick I set the title, the label from the joined headings, the items through setComboBoxItems, and a non-editable combo. For the text question I set title, prompt and starting text. I could subclass or fall back to a global stylesheet, but styling each window the way the registered windows are styled keeps this consistent and local.

The edge cases are the return values, which must hold. chooseLine has to give 0 when the dialog isn't accepted, and indexOf(textValue()) + 1 otherwise. This relies on textValue returning the selected combo entry once setComboBoxItems has switched the input mode. Duplicate lines resolve to the first match, as before. askText returns std::nullopt on reject and textValue() on accept. askGenericChoice is to call ui::StyleWindow qualified. The class methods call it unqualified, which probably works because they sit in the same namespace, but I should check that it compiles.

A test, perhaps with the ModalScript helper the window tests use, should drive each fallback. It should accept the second line of a list and expect 2, cancel and expect 0, and type text and get it back or nullopt on cancel. It should also check that the dialogs come out styled.